The Records window's show entry point takes the whole set of program windows, even though it only ever uses its own Records slot. I want it to take just that slot, the way the Trend window's entry point already does. That way the Records code no longer depends on the full window registry, and callers pass exactly what it touches.

Right now frmRecords::showWindow takes a ProgramWindows& and only reads and writes windows.records. It checks whether a window exists. If there is none and no data is loaded, it shows the "No Data Available" message over `opener` and returns nullptr. Otherwise it creates the window, then shows it, raises it and activates it. The header includes ProgramWindows.h only for this parameter. frmTrend::showWindow is already called with windows_.trend, so Records is the odd one out. I'll have it take a QPointer<frmRecords>& slot and include <QPointer> in place of ProgramWindows.h. The QPointer means the slot probably clears itself when the window is destroyed, so the null check still recreates the window after it closes.

The callers in frmPellwin, frmWODFile and the test fixture's open() each need to pass windows_.records (windows.records in the test) instead of the whole struct. The behaviour itself does not change. A test should pin down three things. A second call returns the same window. With no data loaded the call returns nullptr and the slot stays empty. After the window is deleted, a new one is created in the slot.